Today the emulator can only be driven as a separate process: its status lines go to standard output, and tests read them from there. We want to run the same instrument inside the test process and still observe its status lines and send it commands. This makes debugging easier and keeps tests independent of spawning a child process.

At present Instrument::status always writes each line plus a newline to stdout and flushes. That works for the spawned-process emulator, whose tests read stdout. In-process, though, stdout is shared with the test runner, so the lines can't be captured reliably. I'm adding an optional std::function statusSink to EmulatorOptions. When it is set, status hands the line to the sink and returns. When it is empty, the stdout path stays exactly as it is, so command-line runs don't change. A callback is simpler than redirecting or swapping stdout, and it keeps the Instrument ignorant of who is listening.

The in-process wrapper probably sets the sink to queue lines for waitForLine. It also needs isRunning and command, mirroring the process emulator's interface. The new test pins down several things. It starts the emulator with version 1.2.9 and expects the "ready" line. It checks that an identity request gets the expected identity reply and logs "identity-request". It sends the "bootloader" command, expects "bootloader", and then expects the bootloader reply to an identity request.